Two things go wrong on an artist's albums screen. When I flip an album's offline switch there and then go to the Albums tab, that album's pop-up still shows the old offline state. When I remove an album from that screen and go back, the Artists, Albums and Songs tabs still list the album and its songs until something else reloads them. Both screens should agree with the tabs: a switch flipped in one place shows everywhere, and a removed album disappears from every tab.

`AlbumsOf` runs a fresh query for the artist's albums, ordered by title. That gives new `Album` objects, separate from the ones the albums tab keeps in `AppState::AlbumSections()`. The offline switch sets its flag on whichever object the row holds, so the tab's cached record never sees the change. I'll keep the query, because it sets the order and also covers albums the cache might lack. Then I'll swap each result for the cached record with the same `Id`, collecting only members whose `ArtistId` matches. Albums the cache doesn't have keep their database record. I'll scope the database handle to its own block, probably so it is released before the app state is read.

For removal, the success callback of `RemoveAlbumSongs` updates only this screen's rows. The tab screens are never told. `ReloadAfterEdit` has the right root-controller reloads, but it is a member function and also reloads the current table. This screen manages its own rows, and the callback may run after the screen is gone. So I'll move those reloads into a free `ReloadRebuiltLists(unsigned)`, have `ReloadAfterEdit` call it, and call it here for artists, albums and songs. The call goes before the weak-pointer check, so the tabs refresh even if this screen has been dismissed. Failure still only shows the alert.

Tests should check two things. After removing Ada's "Others" album and popping to the root, the albums tab no longer shows "Others" and the songs tab no longer shows "Borrowed". The songs tab still shows "Morning", Ada still shows on the artists tab, and only the confirmation alert appeared. A second test should flip an album offline from Ada's albums and check that the albums tab's pop-up shows the new switch state.